The generated skin pictures have no place among the shared data folder locations. Code that needs them has no standard way to find them next to lang/ and config/. The data folder should also host a Picture/ folder, resolved by the same lookup order so that installed and build-tree runs both find it.

Today the header declares ConfigDir, DataDir and LanguageDir. LanguageDir is DataDir plus "lang/", and it returns an empty string when no data folder resolves. DataDir already works through $ORX_DATA_DIR, the installed folder, ../share/orx beside the executable, and the source tree's resources/. So the skin pictures should hang off that same root. They should not get their own environment variable or search path, because that would let them drift from the language packs. I'll add PictureDir with the same shape as LanguageDir: empty data gives an empty result, otherwise DataDir() + "Picture/". The capital P and the trailing slash matter for case-sensitive filesystems and for callers that append file names.

I'll update the header comment so it lists Picture/ alongside lang/ and config/. The existing ORX_DATA_DIR override test should also assert that the result is the override path plus "/Picture/". Callers that load the pictures, and probably an error message for when a folder cannot be opened, still need a look.